When the output folder is renamed or moved while ffmpeg is still writing an export, the finished file is not handled well. The full-size hidden file can stay behind in the folder's new location, and its record can be left for a later start to clean up. The finished export should still be found where its folder went and kept in the app's data "kept" folder. The user should get a clear "not saved" reason saying the chosen folder no longer exists. Nothing should be left in the renamed folder and nothing should stay recorded.

Today an export is written first as a hidden file inside the chosen output folder and then put in place. The nearby test shows that when the folder refuses the finished file, the file goes to data/kept with an unplaced reason. Renaming is a different case. The path the code holds for the hidden file points into a folder that no longer exists, so it probably cannot find the file it just wrote. The hidden full-size file then moves with the folder and stays there. Its ledger entry probably also survives for a later start to deal with. I need to follow the file through its handle or its folder's new place, not its old path, so it can be moved to data/kept. After that its ledger entry must be dropped.

The test should pin down the whole outcome. placed.path must be data/kept/film.mp4, and unplaced->reason must be the exact message "保存位置 … 不存在了（可能已被移走、删除或断开）。请换一个保存位置。". The kept file must still be whole, within 0.5 seconds of the source's duration. names_in(renamed) must be empty, hidden names included, and ledger_.entries() must be empty. To stage the rename I wrap the real /usr/bin/ffmpeg in a script that passes through its exit status and then moves the folder. The checks after the export run the same ffmpeg, so the move is guarded by a check that the folder still exists. Otherwise a second call would fail or nest the folder. The request carries SRT text so the run takes the subtitle path.

I also remove a leftover comment, "Every name in a folder, hidden ones too, sorted.", which now sits above write_script and describes something else. names_in comes from the testing helpers. Other files change alongside this one, but this test only needs the export path to tell "folder gone" apart from "folder refuses", and to clean up after itself in both cases.